Mouse handlers on the playing field still act when no stage is being played. A press reaches the board while the title or another screen covers it, and a pointer move with a NaN, infinite or out-of-range x is turned into a square. Presses should act only on a stage the player can see. A move should ignore any x with no square under it.

Right now fld_MouseDown returns early only when active_side is not kHuman. It checks the band and the field bounds before that. So with the title, prologue, game-over or clear screens up, a press on the field still goes to choose_mover or the cast path, as long as side 1 happens to be active. fld_MouseMove checks only y against kBandTop and kBandBottom before calling square_at(x). That converts the float to an int, which goes wrong for NaN, infinities and huge values. on_field runs after the conversion, too late to help.

For the press, I'll add a test that asks whether a stage exists and no screen covers the board, alongside active_side. The button and icon handlers need the same test, so it belongs in one shared GameForm method, not in repeated frame checks. For the move, I'll write the x test as !(x >= 0 && x < kFieldRight) so NaN fails it too. on_field stays as a second check. Tests should cover a press under a visible screen doing nothing, and a NaN or infinite x on a move changing nothing.